Photo metadata reading only picks up an ICC colour profile when it is split across JPEG APP2 segments. Now that PNG and WebP photos are being accepted, their colour profiles are dropped from the carried metadata, so results lose colour management. The reader should carry a PNG or WebP photo's profile too, under the same 1 MB limit and warning that JPEG profiles get.

Today TPhotoMetadata::Read takes the bytes, calls SplitIccProfile to gather the profile from JPEG chunks, then under exiv2Mutex opens the image with exiv2 and copies EXIF, IPTC, XMP and the XMP packet. For a PNG or WebP file, SplitIccProfile probably finds nothing, because those formats keep the profile whole in one chunk. Exiv2 already parses that chunk and exposes it through iccProfileDefined and iccProfile. So rather than writing PNG and WebP chunk parsers next to the JPEG splitter, I'll take the profile from the exiv2 image object inside the existing try block.

I only fall back to exiv2 when icc.profile and icc.warning are both empty. That way a JPEG profile assembled from segments, or a JPEG warning about missing or repeated chunks, is never overridden. A profile larger than MaxIccProfileBytes gets a warning naming its size instead of being copied, which matches the JPEG rule. Because this sits in the try block, an exiv2 failure still resets the data as it did before. I'll rename the parameter from jpeg to photo and update the header comment to say JPEG, PNG or WebP. Tests should check that an embedded PNG and WebP profile comes through byte for byte, that an oversized one gives the warning, and that JPEG behaviour is unchanged.